The serial link class builds the text for the open-port error box itself. It holds a German default ("Kann COM nicht öffnen!"), has a setter for the window's language, and looks up the localized reason texts. The link layer therefore depends on the window's text settings, and the command-line code has to pull in the whole link class just to check baud rates. I want the link to report only what went wrong: the kind of failure, the system's words and the owning group. The window should put that into its own language. The accepted baud rates should live in one shared place.

Today OpenPort does two jobs. On failure it records lastOpenKind_, lastOpenSystem_ and lastOpenGroup_. It also assembles lastOpenError_ from openErrorText_, the port path or number in parentheses, a newline and OpenErrorReasonText. That last function reads CurrentTexts() from the settings texts and fills in %GROUP%, falling back to "dialout". On success it clears lastOpenError_. The user-visible wording is therefore stored in the link object, which is why it needs a setter and the settings include. MapBaudRate carries its own copy of the rate table, and the command-line parser keeps a second copy. ParseBaud checks both the list and MapBaudRate, so the two copies can drift apart.

The kind, system text and group are enough to rebuild the message anywhere. So I am dropping openErrorText_, lastOpenError_, SetOpenErrorText, LastOpenError and OpenErrorReasonText from the link. The wording moves into a core helper, core/PortOpenText.h, with a PortOpenErrorText(com) that reads the link's state and a PortOpenReasonText(kind, group). The link keeps OpenErrorReasonEnglish, because the command line wants English with the system text as fallback, and that needs no settings. I thought about keeping OpenErrorReasonText as a static on the link with the texts passed in. That still ties the link to the status text struct, so the clean split is better. For the baud rates, a common header with kBaudRates and IsBaudRate lets MapBaudRate become a one-liner. BaudRates() can then be built from the same array, and ParseBaud only needs IsBaudRate. The CommandLine code no longer includes ComForm at all.

There are a few edge cases. The helper has to keep using the path when portPath_ is set and the number otherwise. It has to keep the "dialout" default for an empty group and return empty text for PortOpenError::None. Without lastOpenError_, nothing is cleared on success. The helper should derive its output only from the link's current kind, group and path, so a stale string cannot leak. Callers that used SetOpenErrorText or LastOpenError, probably the main window, still need a look so they switch to the helper and its language.

On tests, the pty open-error test should check PortOpenErrorText(second) against the exact German in-use message. It should also check PortOpenReasonText for the permission case with "dialout". The real-port test should check that the text starts with "Kann COM nicht öffnen!" and the path in parentheses, and contains a newline. Assertion messages on an open that should succeed, which printed LastOpenError, should print LastOpenSystemText instead. The header comments on the members should state which thread owns each field now that the list is shorter.